Commands that answer with an object id currently accept a reply even when no id can be read from it. The caller gets back an empty id and only fails later, far from the cause. Such replies should fail at once with a clear error that names the command and says the reply carries no object id.

Today `decode_reply` has two cases. Batch commands get one decoded child per call. Every other result goes through `deserialize_maybe_result<R>`, whatever R is. When R is `RemoteId` and the reply has no INT64 or STRING node, that call yields an id whose `hasValue()` is false. The empty id is handed back as if it were valid. Every command answered by an id is creating an object, so an empty id leaves the caller nothing usable. The failure then shows up later on some other call, with a confusing message.

I'll add an `if constexpr` branch for `R == RemoteId` inside `decode_reply`. I'm putting the check here, not at each call site, so every id-returning command gets it at once. The branch checks `hasValue()` and throws `std::runtime_error` with the text "<command>: the reply carries no object id". The command name comes from `Communication::GetTypeName(Identity<Cmd>())`. This needs `<stdexcept>`, and I'll note the behaviour in the comment above the function. The batch branch comes first, so batch element decoding is untouched. A test should feed a reply with no id node and check the exact message, and check that a normal id still decodes.